Every note parameter (offset, length, p1 … v5, ovr) is described in several places that must agree by hand: argv positions and argument-count limits sit in this header, word names in a separate array in the viewer, defaults and "read only from this form" rules are hard-coded in note_args, and form_reads and unread_words live elsewhere again. I want one description of the parameters that all users consult, so adding or changing a parameter cannot leave them disagreeing, with what notes render unchanged.

Today this header owns the arg enum, the min_argc, long_form_argc, ovr_argc, p4_argc and p5_argc counts, and declares unread_words. note_args writes defaults inline (v1, v2, v5 at 100), nests the long-form, p4 and p5 checks, resets p5 to 0 and v5 to v2 in the long form, and takes ovr only after compute_time_points. The viewer keeps its own word_names, and the library's values_of relies on its numbers array being in command-line order. I will move the positions, counts and a per-parameter table (name, fallback, or the parameter it falls back to) into one shared header, leave NoteArgs' named fields alone so no caller changes, and add a declaration mapping an index to its member pointer. Turning NoteArgs into an array would touch every user, so I won't.

note_args then becomes one loop in table order: the given value where form_reads says the form reads it, else the fallback. v2 must precede v5 so v5 can copy it. In the short form v2 stays 100, so v5 still ends at 100. Two things need checking. The p5 fallback must match what the short form left before. And ovr is now set before compute_time_points, so that function must not depend on it. values_of should name each field's index rather than rely on order, and unread_words' callers need a look. Tests should run each argc from min_argc up to p5_argc, with words given and left out, and compare every field and time point with the old results.